In the "Aufträge" dialog, a saved job can only be opened: its folders and settings go into the window. I can't see what running the job would do. I want to pick a job and have the list show its planned sync, using the job's own mode, direction and deletion limit, with nothing changed on disk. "Dateien abgleichen" should then carry the job out, with the usual questions. The window's "Abgleichen als" setting should stay as it is.

Today JobCommands offers OpenJob, which loads a saved job and passes it to ApplyJob. ApplyJob refuses while a comparison is running. It turns the job into options and a path filter through JobSettings::ToWindow, then fills both path fields. Opening a job therefore also replaces the window's sync mode. For a run that is wrong: I want the job's mode used for this one comparison only, while the window keeps its own "Abgleichen als". I add an optional mode flag to ApplyJob, defaulting to true, and pass it through to ToWindow. RunJob then loads the job, builds a JobPlan from it, applies the job with the flag off, and hands the plan to the controller's CompareJob along with a status note. Keeping the flag on by default means OpenJob and its existing callers behave as before.

ApplyJob should also clear any job plan still held by the file operations. A job that is merely opened is the window's own pair, and a leftover plan must not leak into it. The dialog needs a run action that closes the dialog and reports errors in a warning.

The test should check several things after a run:
- nothing on disk changes;
- the rows include the deletion;
- the mirror mode action is checked while options().syncMode() stays Update;
- the status note starts with the job name.

It should then trigger Synchronize and confirm that the job's deletion limit prompt appears and the deletion happens.